Tighten and slim the job-registry tests. The test for refusing jobs of more than 100000 tasks checks the Details text only for copy and add; for move and delete it checks just the result code 3, so a wrong or missing message from those two handlers would go unnoticed. All four handlers should be held to the same answer: result 3 plus the exact task-count message. The registry suite also carries tests that now repeat coverage held elsewhere, and should drop them. The purpose of the concurrent-IDs test should be stated where it is defined.

Today `AJobOfMoreThan100000TasksIsRefusedWithResult3` is four scoped blocks. Copy (two files to 50001 destinations, 100002 tasks) and add (100001 stored names, 100001 tasks) check both `get_Result()` and `get_Details()` against `kDetails`. Move (one file to 100001 destinations) and delete (100001 files on C) check only the result. The refusal message is part of the contract for every handler, so the move and delete cases are weaker than they should be. Each also builds its own request in its own block, which hides how alike the four cases are.

I want each case to be one expectation that compares the pair of result and details. A small generic lambda, `answer`, can take any handler's response and return `std::make_pair(r->get_Result(), qs(r->get_Details()))`. It has to be generic because each handler returns a different response type. Comparing pairs also means a failure report shows both fields together. I had thought about adding two more EXPECT lines to the move and delete blocks. That works, but it keeps four near-copies and leaves room for the next handler to drift again. The delete case needs a list of 100001 files, so I build that list once before the requests. The expected counts follow from the requests: 100002 for copy and 100001 for the other three. I need to keep those exact, because `kDetails.arg` puts the number into the text. The check that nothing of a refused job is registered, and the later part about the bound itself being a job, stay as they are.

Two registry tests go. `ClearRemovesEveryFinishedOperationAndKeepsRunningOnes` holds a copy at the confirmation, cancels a queued one and checks that clearing keeps only the running row. `AJobThatThrowsEndsFailedAndCanBeCleared` makes the sender throw and checks that clearing empties the list. I am dropping them as overlap with other coverage. Before I do, I still need to confirm that clearing finished jobs, keeping running ones, and a throwing job ending FAILED are each still exercised somewhere in the project. Otherwise I would lose real coverage along with the duplication.

`ConcurrentFileCommandsGetDistinctIds` runs `kThreads` of 4 times `kEach` of 10 delete commands. That is forty delete jobs, each making its device page request from its own job thread at the same time. Beyond distinct IDs, this is the test that, under the sanitizers, would catch the HTTP client sharing state between calls. That purpose is not obvious from its name, so I am writing it in a comment above the test so nobody trims it as redundant.

The same tidy-up reaches sibling test files. There, two cancel-of-a-hanging-page tests merge into one loop over the get and delete pages. A parallel-jobs test and the `eventually` poller it alone used go away. A file-writing lambda defined twice becomes one `writeFile` helper. None of that changes the registry file beyond what I describe here. I should still make sure the registry fixture does not rely on anything those files drop.

What the tests should pin down after this: every handler refuses an oversized request with result 3 and the exact Details text naming its task count, and nothing is registered for it. The concurrent test should still pass cleanly under the sanitizers, with forty distinct IDs.